Several test fixtures, including the flash sequence tests and the board write tests, each declare the same block of fake link, probe, main state, recording message sink and fake clock members. This duplication drifts and bloats every fixture. They should share one common setup so each test file only declares what is specific to it.

SequencesTest and BoardWritesTest both derive from ::testing::Test. Each declares, in the same order, a bhtest::FakeLink link_, a TFlashProbe probe_ built on &link_.comm, a bh::MainState state_, a bh::RecordingSink sink_ with its bh::ScopedMessageSink scope_, and a bh::FakeClock clock_ with its bh::ScopedClock clock_scope_. Each also pulls in the Clock, Messages, setup_fakelink and Probe headers just for those members. I am moving them into a shared base, bhtest::LinkStateTest, in a new link_state_fixture.h. Each fixture will include that header and derive from the base. Tests that refer to link_, probe_, state_ and sink_ then compile unchanged, as long as those members are protected rather than private.

Member order matters. probe_ takes &link_.comm, and the scoped sink and clock bind to members declared just before them. The base has to keep the same declaration order. SequencesTest keeps its own dir_ and overrides SetUp to set the decimal radix. If the base ever gets its own SetUp, that override would need to call it, which still needs a look. The existing tests, such as ACountOfZeroSendsNothing, already check behaviour, so they should pass with no edits. Any other fixture that uses the same member block is a probable next candidate.